When a course site is composed into a folder that already holds a large earlier site, committing the new site also removes the old one before returning. For a big site that removal takes as long as the disk needs, and the progress bar stands still the whole time, so the run looks hung. The earlier site's removal should come only after the new site is in place and the commit counts as done, and it should report how far it has got. Separately, the rule for refusing an application-website target that holds other files should live in one place, so that every caller applies the same rule.

Today `CComposingFolder::Commit` has two paths. When the target does not exist, it renames the work folder into place. Otherwise it runs `KeepEarlier` and then `File::MoveFolder(m_folder, m_target, true)`, which, judging by the header's promise that "the earlier content is then removed", swaps the folders and deletes the old content inside the same call. Only after that are `m_folder` and `m_createdFolder` cleared and `m_bCommitted` set. So for a large earlier site the whole deletion runs silently inside `Commit`, before `IsCommitted` turns true, and the caller has nothing to show. `Discard` already handles the same problem for the work folder: it builds a `CRemovalProgress`, counts the files with `WalkFolder` when a progress is given, then deletes with `DeleteFolder`, reporting as it goes.

My plan is to split the exchange from the deletion. I'll use a variant of the move, `MoveFolderKeepingReplaced`, that returns the path where the earlier content was set aside instead of deleting it. `Commit` then marks itself committed and afterwards removes that path with progress. I'll lift the counting-then-deleting block out of `Discard` into a free `noexcept` helper, `RemoveReporting(folder, progress)`, so that both removals share it, and `Discard` becomes a call to it. `Commit` takes an optional `IProgress*` that defaults to null, so existing callers still compile. I could have made the old `MoveFolder` take a progress instead, but then the deletion would still happen before the commit counts as done, and a reader of progress reports could not rely on the new site being in place.

There are edge cases. The helper swallows exceptions, so a failed deletion never turns a committed exchange into a thrown error; the target already holds the new content. If the process dies mid-removal, the earlier content stays either under the work folder's name, where the next run's `Prepare` clears it, or wherever the move set it aside. I'll write that in a comment rather than try to recover it here. Without a progress the counting walk is skipped, just as in `Discard`. The positions carry no text, which is what the header will document. When the target did not exist, nothing was replaced and no removal runs.

Callers need a look. The book compiler should get a `CommitWork` that wraps its progress in a report, showing the positions under a "replaced" text, and finishes at 100. Its existing discard report class can become that shared one. I'll update the header comment on `Commit` to say the removal follows `IsCommitted`.

While I'm in this class, `CApplyCompiler::CheckTarget` duplicates the check that an application-website target is empty or already carries the site's mark file. I'll add a static `ApplicationSiteRefusal` that returns the refusal message, or "" when the folder is fine, and name the mark as a constant that `HoldsComposition` also uses. That way the target page and the compiler refuse by the same rule. The new check looks at the mark through `symlink_status` as a regular file, whereas the old code used `fs::exists` on `MarkerName`. I should confirm that `MarkerName` is the same name.

The test fills a target with a few hundred earlier pages, prepares the work folder, writes one new page, and commits with a recording progress. It pins down several things. No report arrives before `IsCommitted` is true and the new page exists. The reports carry an empty text. There are enough positions that the bar visibly moves. The positions are sorted and end at 100. The old pages are gone, and the temp folder holds only the target, with nothing left beside it.